The Load Agent box cannot be used without a mouse. Tabbing into the list of saved agents and moving through it with the arrow keys, Home, End, Page Up, Page Down or by typing a codename's first letters does not show that agent's preview, as a click does. A screen reader gets no useful names for the list or for the picture buttons (Load Agent, Delete, Confirm Delete). Keyboard and screen-reader players should be able to pick, preview and load an agent like mouse players.

Today the file list in LoadAgentBox previews an agent only through itemClicked, and it loads one through itemDoubleClicked. Moving the current item with the keys changes the current row, but nothing marks that row selected or calls previewSelected(), so the preview panel keeps showing stale data. The PictureButtons for load, delete and confirm delete show pictures, not text. The PictureButton header says such a button is named by its caption, or by setAccessibleName() when it shows a picture, so these three need explicit names. The list needs a name too.

I will hook currentItemChanged and have it select the new current item and call previewSelected(). That covers every key that moves the current row, and also keyboard search by first letters. It does not need separate key handling. A click changes the current item as well as selecting it. So I return early when the current item is null or already selected, which probably keeps a click from previewing twice on top of itemClicked. I will not map Enter on the list to loading, as the hardware shop does for its CPU list. The comment notes that Enter belongs to the menu, so the path is Tab on to LOAD AGENT, then Space.

A test should focus the list and press Down and End. It should check that the item under the cursor becomes selected and that the preview updates for it. It should also check that one click still gives one preview, and that the list and the three buttons report the accessible names "Saved agents", "Load Agent", "Delete" and "Confirm Delete".